Twips are turned into pixels in several places, and each does it its own way. Most divide by the twips-per-pixel value directly, while the code generator has its own conversion that raises the runtime's division-by-zero or overflow fault when that value is zero. The tracing surface's drawing, the stored vertices, the saved drag lines and the window positions should all convert the same way, so that they agree with each other and fail the same way.

In the tracing surface, `pixelsOf` divides each coordinate by `twipsPerPixelX()` or `twipsPerPixelY()`, and `Circle` divides its radius the same way. That is plain float division with no fault, so a zero twips-per-pixel gives an infinity or NaN that goes on into `toPoint` and `lround`. Meanwhile `ShapeCode` raises `ErrDivisionByZero`, or `ErrOverflow` for zero by zero. I'm moving that conversion into the platform numbers header as one shared function and calling it everywhere: in the surface for the centre and both radii, in `MainForm`'s `pixelsX`/`pixelsY` and drag line, in `ShapeCode`'s region arguments, and in `OutForm`'s `SetWindowPos` arguments. I'm dropping `pixelsOf`, because the one shared function does its job.

Rounding is the subtle part. Stored vertices go through `toInt16`/`toInt32`, which round halves to even. The drawing goes through `QPointF::toPoint`, which rounds halves away from zero. I'm keeping the painter's rounding for the drawing, because that is how dots have always been placed, and I'll write that down in a comment. The two only differ at an exact half pixel. A mouse probably never reports one, since its positions are whole pixels times the scale, so only a direct call at such a position would put the dot one pixel off its vertex. The rule that a circle whose radius rounds to no pixel becomes a single dot stays. A test should check that a zero scale in `Circle` raises the same fault as in the generator. It should also check that a normal position draws exactly at the stored vertex, and that a half-pixel call shows the documented one-pixel offset.